The monitor poll only reads rows while the monitor window is open, and only the rows that window selects. A trend view needs live values for its own chosen rows, even when the monitor window is closed, and polled at the trend's own rate. Both windows should be served from one shared set of reads on the link.

Today MonitorTimerTimer does all the work. It bails out unless MonitorFormOpen is set and neither CommErrorLatched nor MonitorBusy is. It then walks MonitorSelection and reads each chosen row, skipping row 8 when row 7 already made the shared long pair. A trend window has no selection of its own and no way to trigger a tick, so it cannot get data. I want a TrendSelection beside MonitorSelection. I also want a public Poll() that the trend's timer can call and that reports whether it ran. MonitorTimerTimer should defer to Poll() only while the trend is closed, so the two timers never double-poll.

Rather than two read loops, a single ReadSelection() computes the union, each side counting only while its window is open. The row loop then moves into ReadRows taking that set. The row 7/8 sharing check has to use the combined selection, so it goes behind a shared predicate that the wire-time estimate can reuse. Tests should pin down several things: a row chosen only by a closed window is not read; a tick with both windows closed, a latched link or a running tick returns false; and row 8 alongside row 7 still costs one pair.